The sound engine accepts any non-negative sound id. Loading under a huge id grows the buffer table, and OpenAL's buffers, to cover every id below it. Ids near INT_MAX overflow the growth arithmetic. Such ids should be refused cleanly, without growing anything.

Right now loadBufferFromData rejects only negative ids. For an id at or past the current size, it works out how many slots are needed from soundId + 1 - total and grows _buffers. Since the table holds a buffer for every id below its size, one stray large id makes OpenAL allocate thousands or millions of buffers. At INT_MAX, soundId + 1 overflows. I'll give the engine a fixed ceiling, kMaxSoundIds = 4096, declared next to the other table constants in the header. I'll also correct the header comment's path to host/audio/OpenALDevice, since the includes are moving there. The check goes in loadBufferFromData, under the lock and before the growth. It logs the refused id and returns false.

A test should feed kMaxSoundIds, INT_MAX - 1 and INT_MAX. Each must fail, must not validate, and must leave bufferTotal unchanged. Then kMaxSoundIds - 1 should still load, and the table should grow to exactly kMaxSoundIds.